The design's saved slots are carried in a Qt QList on their way from the parsed mech file into the design. The list type should match the rest of the file-content structure, which is moving to std::vector, so that LaySavedSlots takes the parsed slots without any conversion or copy.

At present this header forward-declares the QList template only so that LaySavedSlots can take a const QList<CritSlotRecord>&. The parsed file content's designSlots is changing to a std::vector<CritSlotRecord>, so the declaration has to follow, or callers would need to build a QList just to make the call. I am changing the parameter to const std::vector<CritSlotRecord>&. That means including <vector> and dropping the QList forward declaration, which nothing else in this header seems to need. CritSlotRecord can stay forward-declared, because a reference parameter does not need the complete type.

The definition in the reader file changes the same way. Its range-for over the records keeps working unchanged. Every other caller or user of designSlots that relies on QList members, such as constFirst or append, probably needs a look. A test should confirm that reading a version-2 file still lays every saved slot, in file order, into the right location.